If the window manager asks the application to close while it is still starting up, before the first frame has been handled, the request is sometimes lost and the window stays open. Keys pressed in that early window can vanish the same way. A close request must always be honoured, however slow start-up is, and no early input should be dropped.

On its first pass, handleEvents checks whether SDL_SYSWMEVENT is enabled. If it is not, it installs keepEvent with SDL_SetEventFilter and then enables that event type. Both calls throw away every event already in SDL's queue. On a slow start, the window manager's quit request, along with any early keys, can arrive before that first pass and disappear without being seen. keepEvent only watches window-system events for a destroyed window. It does nothing with SDL_QUIT as that event passes through.

My fix is to drain the queue with SDL_PollEvent into a std::vector before installing the filter and enabling the type, then push each event back with SDL_PushEvent. That keeps their order and they reach the normal poll loop. I choose saving and restoring over moving the setup earlier, because the setup still empties the queue whenever it runs. As a second guard, keepEvent calls requestQuit when it sees SDL_QUIT, so a later discard of the queue cannot lose the request either. Events pushed back pass through the new filter, so quit gets noted there too, and requestQuit probably needs to be harmless when called twice. A test should queue an SDL_QUIT and a key before the first handleEvents call, then check that quitFlag is set and that the key is delivered.